When nobody is signed in, the account entry in the side menu does nothing except log a line, and the comment and login paths in the news screens cannot ask for a login either. A signed-out reader should get the login screen over the current view with the centre left untouched. A signed-in reader should get their profile. Cancelling should just close the login. Without this, accounts cannot be reached from the app at all.

Right now `menuVcDidSelectProfileFromInstance` in the side panel controller only logs that the profile screens are not part of this build. `kr_presentLogin` logs a similar line and returns false, so every caller that needs a reader gives up. Now that the login and profile screens are in the build, both paths should use them. For the menu entry I check `BCUser::currentUser()`. With a user, I put a `KRProfileViewController` in the centre through `newCenterNavigation`. Without one, I present the login from the panel itself rather than replacing the centre, because the reader should come back to what they were reading. That means the panel has to become a login delegate. On cancel it dismisses. On login it reads the instance off the login before dismissing, then shows the profile if a current user now exists. `kr_presentLogin` builds the login from the instance, passes the weak delegate through, presents it and returns true.

The shell test should call `showProfile` with nobody signed in and then check several things. The presented controller is a login whose instance is the menu's first instance. The centre panel is the same object as before. A snapshot of the login is kept. Cancelling leaves nothing presented. The news tests should also cover the comments asking for a login and the signed-out profile.